The rich find dialog's "show all" button only works fully because the dialog itself clears the name field before asking the finder to show everything. When the finder runs under a test script, "show all" should reset the name filter the same way, so that behaviour can be tested.

Right now the rsbAll handler in RichFindDialog clears edtName and then calls finder_.showAll(). Part of what "show all" means, dropping the name filter, therefore lives only in the widget. RichFindDialog is now listed among the dialogs that the program opens for real and that tests answer from a script. A scripted run calls showAll without ever touching that line edit, so it would not cover the reset. I want RichFind to own the whole operation and the button to simply forward to finder_.showAll(), like the goToSponsor and firstLevel buttons already do.

Keeping the clear in the dialog as well would split the logic in two places and could refresh twice if clearing edtName triggers its own filtering. I still need to check that showAll clears the name text through whatever interface the finder uses for the dialog. A test should enter a name, invoke show all, and check that the name filter is empty and the full list is displayed.